Building the catalog bullet list is slow when a recordset runs to thousands of rows. Every row repeats work that only needs doing once, and the string building creates extra temporary copies, so large catalog pages take noticeably long while a wait cursor is shown. I want the list built faster, with HTML output that stays exactly the same for every row and every image filter.

Today `BuildBulletList` loops over `rsItems` and reads "IMAGE" by name on every row, and "ITEM_NUMBER" and "SIM_PROD_DESC" by name on every row that passes the image filter. Each of those is probably a name lookup, so it is repeated once per column on each row that reads it. It also calls `number.text()` twice on each listed row with a non-null item number, and builds the link through chains of `operator+`, each of which creates a temporary string before it reaches `varList`. My plan is to resolve the three column positions once with `rsItems.fieldIndex` before the loop and then index by integer inside it. I still need to confirm that an integer `operator[]` exists and returns the same `db::Value` as the by-name lookup. I will also check what `fieldIndex` does when a column is missing, because the failure would now show up once, before the loop, and not on the first row.

Inside the loop I will store the number text in a local and append the pieces directly onto `varList` in place of concatenating temporaries. One subtlety is that the number text would then be read even when the value is null. I need to check that `text()` on a null value is harmless, or else read it only inside the not-null branch. The early return on `bof()`, the image filter against `kAllImages`, and the closing tags stay as they are. A test should compare the output byte for byte across several cases: the all-images filter and a specific filter, a null item number (no anchor), a null description, and rows with both values present.